TGA and PNM images load differently depending on the platform. On Linux they go through SDL2_image. On Windows they are refused outright, because GDI+ reads neither format. A game that ships .tga or .ppm textures therefore works on one build and fails on the other. The TGA and PNM tests are also fenced off for Linux only. Both builds should read TGA and PNM files the same way, with the same variants accepted and the same malformed or truncated files refused. That way assets and tests behave identically on every platform.

Right now this Linux backend has two paths. PNG, JPEG and QOI go through libpng, libjpeg and our own decoder, and everything else falls to LoadWithSdl. For TGA and PNM that means IMG_LoadTGA_RW and IMG_LoadPNM_RW, with the surface kept if it is 32-bit and converted otherwise. The Windows backend has no reader for either format, so it refuses them. The header for our own decoders already explains why we avoid SDL2_image where it can't be made quiet and safe from outside. Bringing TGA and PNM in-house gives both platforms one implementation, which fits the direction we have already taken.

With OxDecodeTga and OxDecodePnm in place, I drop the two cases from LoadWithSdl. I then widen the condition in OxPlatformImageOpen so that TGA and PNM join PNG, JPEG and QOI on the decoded-bytes path, and add them to the ternary chain that picks the decoder, leaving QOI as the fallthrough. The wrapping of decoded pixels into an OxPlatformImage stays the same. The Windows side needs the matching routing, through a DecodeOwn that dispatches on format. The file comment should now say that QOI, TGA and PNM are ours.

The edge cases lie in the decoders. For TGA that means colour maps with a nonzero first index, 15- and 16-bit five-bit channels, run-length packets that run past the end, either row order, and right-to-left rows. For PNM that means text versus binary, comments, a largest value below 255, and samples above that largest value. Every failure must leave nothing allocated.

The tests should lose their non-Windows guards for TGA and PPM, keeping the guard only for WebP. They should also build variant files byte by byte, each checked against its expected 2×2 texels, and confirm that every truncated binary file is refused.